At startup the frame reads an image file for its standard icons: the toolbar extension chevrons and the dock and MDI title buttons. That first read makes Qt load every image format plugin on the system. The frame should draw these icons itself so it starts without reading any image. They should look the same on light and dark themes, and the system menu should show the program's icon.

Right now main sets the window icon and then calls desktoptheme::follow. It never replaces the platform style, so the style supplies the frame's standard pixmaps. The theme follower also swaps in plain QStyleFactory styles when the scheme changes. Those stock icons are probably what trigger the image-format plugin loading. I'll wrap the style in a proxy, FrameStyle, that answers the frame's standard icons from toolicons::standard and passes any other icon to the base style. Patching individual widgets would miss places like the MDI title bars.

main installs the wrapper around the current style's name before follow() runs. The follower therefore has to read the base name through FrameStyle::baseName, not the wrapper's own name, and it must wrap Fusion or the saved style again on every switch. Otherwise a theme change would drop the drawn icons. There should be two tests. One checks on Linux, through /proc/self/maps, that starting the frame maps no imageformats plugin. The other checks that each drawn icon exists at 20×20 and has ink in it, while other icons such as the message-box warning come unchanged from the base style.